The simulator has no record of the bytes it sends on the pseudo-terminal. When a client parses the stream wrongly, there is no way to see exactly what went out on the line, because only the client sees those bytes. I want a command-line option that names a file, so that every byte sent on the line is also written to that file. A failing session could then be replayed or compared byte for byte. The usage text should describe the option. If the file cannot be opened, the tool should say so at startup and exit.

Today ParseArgs accepts --protocol, --baud, --seed, --rate-limit and --start-gps. Each one fills a field of orv::sim::HostOptions, and anything unrecognised falls through to the else branch. main builds a SimHost and calls Open(). If that fails, it prints "no pseudo-terminal available" with strerror(errno) and returns 1. Nothing captures the outgoing stream. The bytes go only to the pty, and the console side is the client's.

I'll add a --sent-copy FILE option that sets a new sentCopyPath string on HostOptions. It requires a non-null, non-empty value, and it falls into the else branch otherwise, the same way the other options reject bad input. I'll put the copy inside SimHost rather than tee the console side from outside, because the host is the one place that knows exactly which bytes it wrote and in what order. That matters when --rate-limit off lets the writes race ahead. SimHost therefore needs the field, needs to open the file in Open(), and needs to append whatever it actually writes to the pty master. A partial write should copy only the bytes that were accepted, and I need to check how the write loop handles that.

Open() can now fail for a second reason, so the message in main changes to name both the pseudo-terminal and the copy file. errno should still come from whichever call failed, so Open() must not clobber it afterward. The usage text gets the new flag and a one-line description. A test should run with the option, read the console, and check that the file holds exactly the same byte sequence. A second test should give an unwritable path and expect exit status 1.